Four CAN drivers (VSCom FTDI, TarnNet, Ixxat and Vedozovo) each keep their own copy of the transmit-timestamp logic. That logic follows the last received frame's timestamp, advances it by elapsed time, and writes it into outgoing records. The copies must be kept in step by hand and can drift apart. Each driver should share one implementation, with no change in behaviour.

Today each driver holds three members: m_txStampValid, m_txStampBase and a QElapsedTimer m_txStampTimer. open() clears the valid flag. After a receive that yields at least one frame, the driver records the last frame's Timestamp as the base and restarts the timer. When a record is queued, it computes quint16(elapsed + base) and writes the high byte to record[14] and the low byte to record[15], but only when the stamp is valid. Vedozovo instead returns the value through transmitStamp(). The code is the same everywhere, so I move it into one small clock class, ZorTxStampClock, with reset(), follow(), stamp() and stampRecord().

In this driver I replace the three members and call reset() in open(), follow() in takeRx() and stampRecord() in queueTx(). The order stays as it is: stamping comes after staging succeeds and before ++m_txCount. The quint16 wraparound and the unstamped-when-invalid path must both survive. The header also needs a look to swap in the new include, since the QElapsedTimer include may no longer be needed. Tests should check three things: a record keeps bytes 14 and 15 before any receive, the stamp after follow() equals the base plus elapsed with big-endian bytes, and the value wraps correctly past 0xffff.